Saving a document should keep its check against changes made elsewhere, so a save from another workstation or program is never silently overwritten. Today, after a whole save, the stored image for that check is probably gathered by reading the just-written records back from disk. I want that image taken from what the save actually wrote. The check should also live in its own place, outside the document store code, and behave exactly as it does now.

The store file currently carries all of the change check. `g_shownOnFile` maps each document, by key file and internal number, to what was on file when it was read or saved. The last document keeps its full image and the others keep a SHA-256 fingerprint. `ForgetShownDocument` marks a document unknown after a write of the main set made by any means other than a save. I am moving this into document_change_check.cpp. The shared header will declare `ForgetShownDocument`, `RememberShown(bool written)` and `ChangedOnFileSinceShown()`, which the caller invokes while holding the write lock. The store then drops its `<map>` and `sha256.h` includes and imports those names instead.

To avoid the read-back, I add `g_writtenMainSet`. While a save arms it, each write of the main set copies the key record, the header record and the line records along the chain, one after another, as they go to disk. `Start()` clears the copy for each fresh write. The image is usable only when key, header and lines all came from that one write. If any part is missing, for example a key the writer renumbered, `RememberShown` has to fall back to reading the file. `headerForMirror` lets the save say the mirror's header bytes equal the main header, because both come from the same document in memory. Tests should pin down four things: repeated saves pass the check, an outside change is caught, a non-save write leaves the document uncompared, and a partial write still yields a correct image.